When a child started through SysProcess stops rather than exits, waiting with the `true` argument needs a defined, tested outcome. The call should return the stop signal's number, and the object should stop tracking the child. The caller then owns the stopped process and can kill and reap it without interference.

I still need to read `SysProcess::wait` and confirm what it does today when passed `true`. I expect that argument asks `waitpid` to report stopped children, but that is an inference I need to check. What matters is the contract after a stop. `wait` should hand back the stop signal number, here `SIGSTOP`, instead of treating the stop as a normal exit status. `isOpen()` should then be false. Afterwards neither `close()` nor the destructor should signal or reap that pid. The alternative is to keep tracking the child and later kill it on close. That would surprise a caller who asked to see stops precisely so they could take the child over.

The test needs a child that stops itself, so I use the shell with `kill -STOP $$`, since `$$` is the shell's own pid. The test saves the pid before calling `wait`. It checks that the return value is `SIGSTOP` and that `isOpen()` is false. Then it sends `SIGKILL` by hand and calls `waitpid` directly, expecting the same pid back with `WIFSIGNALED` set. That last step proves the object neither reaped the child nor lost it to someone else, and it keeps the test from leaving a stopped process behind.